The register keeps the journal of an open sale in its own file (journal.tbl in the working directory, or a separate table on a server), while the stock it moves lives in the product table. The two are committed apart, so a crash between them can leave a sale line without its stock move, or the reverse. A backup can also capture one without the other. The journal should live inside the product table's file, so that a line and its stock move commit together. A damaged journal should be set aside inside that same file under a name that is not already taken.

Today Journal::open picks one of two places. On a server it builds a place with tablePlace and creates the journal there. Locally it uses kJournalFile in the current directory and creates it as a file of its own. If that file cannot be read, the code renames it to journal-damaged.tbl, or journal-damaged-N.tbl when that name is taken. Either way the journal and the product table are separate stores. A sale line and the stock it takes can therefore never be one commit, and the backup has to carry the journal along by hand.

My plan is to let a table place name a table inside another table's file. tablePlaceWith(dataDir, "product", "journal_<till>") gives a place of the form "data/product.tbl#journal_till", and fileTable splits it back into the file and the table. A path that merely contains '#' in a directory name must still count as a plain file with an empty table name. createTableFile has to learn this second form. For a joined table it requires the file to exist already, and it refuses when the table, its _meta or its _layout part is already there. It prefixes the schema names with the table name and uses BEGIN IMMEDIATE. tableExists, fileKind and setTableAside all need to understand the same form. setTableAside renames all three parts and returns the name it chose, adding _2 and so on when the wanted name is taken. Once both tables share one SQLite file, a transaction across both (transactionWith taking the other table) becomes a real single commit. That is the reason for this approach over simply putting the journal next to the product file.

On the journal side, open no longer has separate server and local branches. It builds the place, creates the journal if it is missing, and opens it. On failure it closes the journal, sets it aside as <name>_damaged, and creates a fresh one. If setting it aside fails too, the message carries both errors. The backup test now writes its journal at data/product.tbl#journal_till, so it travels with the data. The case for a backup without a journal no longer applies.

The new test should pin down several things. fileTable must split the place correctly and must leave a '#' inside a directory name alone. Creating a table that exists must throw. fileKind must report the kind of the joined table and the kind of the host file separately. A transaction that throws must leave both tables with no rows, and one that succeeds must leave one row in each. Setting the table aside twice must yield journal_t1_damaged and then journal_t1_damaged_2. The first table set aside must still be readable, and the products must be untouched.